Start-up of the application is slower than it should be, and part of that time goes to drawing graphics that are made at every launch: the antenna diagram and the window icon. The diagram's coil is traced with more detail than its small size needs. Its author credit needs a second font face loaded just for that one label. The goal is a quicker start with no visible loss.

Right now, drawAntennaDiagram renders the whole picture into a pixmap every time it is called. The coil curve from coilPath uses 32 steps per turn. At the size this diagram is drawn, that many segments gives no visible gain, only extra path points and more work when stroking them. The "Tolvane" credit is drawn in italic through the optional italic argument of pixelFont. That is the only italic text in the diagram, so a separate face probably has to be loaded for it, while the regular face is already in use. I'll drop the steps per turn to 12, which should still look smooth at this size. I'll draw the credit in the regular face and take the italic parameter out of pixelFont, since nothing else in this file uses it. I'm keeping the layout, colours and text the same.

The icon code has the same kind of waste: makeAppIcon draws sizes up to 256 at every start. I'll limit it to 16 through 48, because larger sizes come from the installed theme icons. A test should check that the diagram pixmap still has the expected size, and that the icon offers exactly those four sizes.